Several small faults in the Windows desktop layer need fixing together. Text that already uses CR LF line breaks shows an extra blank line in controls. A timer that has been stopped can still deliver a tick. Fitting text to a control keeps every trial font alive until the desktop ends, so repeatedly setting text leaks font handles. Text that does not fit even at the smallest size is shown at full size instead of the smallest. The message window is left behind when the desktop ends. Each of these should behave as expected.

ShownText turns every carriage return into a CR LF pair by adding an LF after each CR. When the incoming text already has CR LF, the result is CR LF LF, and the control shows an empty line between every two lines. I will index into the widened string and add the LF only when the CR is the last character or the next character is not already an LF. A CR at the very end still gets its LF, a lone CR still becomes CR LF, and an existing CR LF passes through unchanged.

OnTimer posts a Timer event for any WM_TIMER number, provided no modal loop, move or menu is active. A WM_TIMER can still be in the queue after the timer is killed, and some other source may send timer numbers the program never asked for. The desktop already tracks its timers in d.timers, so I will post only when that set contains the number. This is a check at the point of delivery. Trying to drain the queue when a timer is killed would be less reliable.

The font leak comes from ResizedFont passing every new font through KeepFont. FittedFont tries each pixel size from the font's own size down to SmallestFontPixels, so a fit can add several fonts to d.fonts, and those are freed only in EndDesktop. SetText refits on every call for a non-edit control, so the list keeps growing. ResizedFont will now return a font the caller owns. FittedFont deletes each candidate that does not fit, never deleting wanted itself, and hands only the chosen font to KeepFont. I will also read FontPixels once into a local instead of calling it on every pass. Once a font is chosen, the !chosen loop condition already stops both passes, so the separate break is no longer needed. When nothing fits, the old code fell back to wanted, the largest font, which is the worst choice for overflowing text. The fallback becomes a font at SmallestFontPixels, unless wanted is already that size or smaller, in which case wanted stays. If GetDC fails, wanted is still returned as before. Fitting still keeps one font per call. That is bounded by the number of calls, not the number of sizes tried, but it is worth a look later if SetText runs often.

FitTextToControl takes a ControlInfo. InputDialog has no real ControlInfo for its prompt label and builds a temporary one by brace initialisation just to pass in. I will change the function to take the handle, the kind and the place directly. Its three callers, CreateControl, InputDialog and the non-edit branch of SetText, need updating to match. The comment on InputDialogSize also wrongly says it gives the place of the dialog's parts, so I will trim it.

EndDesktop destroys the connect window and frees the kept fonts, but it leaves d.messageWindow alive. I will destroy it there as well and clear the pointer, so a later desktop starts clean. The fonts are deleted after the windows are destroyed, which keeps any window from holding a deleted font.

Tests should check the following. ShownText leaves "a\r\nb" unchanged, turns "a\rb" into CR LF, and handles a trailing CR. Setting a button's text repeatedly does not grow d.fonts by more than one entry per call. Text too long for its box gets the floor size. A Timer event is not posted for a number that is not in d.timers. After EndDesktop, the message window is gone.